When the simulator serves on a real serial device (--device), replies can fail to arrive. This happens when an earlier program left hardware flow control on and the line has no CTS. It also happens after a settings change, when the reply announcing the change leaves at the new speed. The device should be used raw, with no flow control, and each reply should go out at the settings it was sent under.

In applyDeviceLine I call makeRaw with the line's baud. Then I clear CSIZE, PARENB, PARODD and CSTOPB, set the data size and parity, and apply everything with tcsetattr using TCSANOW. CRTSCTS is never touched, so whatever an earlier program left in c_cflag stays in force. With flow control on and no CTS wired, every reply is probably held back. The fix is to add CRTSCTS to the mask of bits I clear. I prefer that to a separate step because the cflag is already being cleaned there.

TCSANOW is the second problem. The reply that announces a new speed or framing may still be in the output queue when the change is applied, so it goes out at the new settings and the master cannot read it. Switching to TCSADRAIN lets the queue drain at the old settings first. The cost is a short block while the queue empties, which is acceptable.

For the test, a pty pair can act as the device. I set CRTSCTS on the slave before the simulator starts, then check that it is cleared and that the output speed is 9600. Next I write the speed register and confirm that the write reply arrives intact and that the device then reports 19200.